The QUIC transport tests repeat the same setup again and again. Many tests connect a client, write a first frame, accept on the listener and read that frame back on the server. Others connect a client and accept before either side writes anything. Each test spells this out step by step, with an assert after every step. The test bodies are long and hard to scan, and the repeated steps are easy to get slightly wrong. I want this shared setup done once in the fixture, so each test goes straight to the behaviour it actually checks. Failures must still be reported as clearly as they are today.

Today each test body in the QUIC fixture does the whole setup itself. It calls connect() or connect_to(), checks the result with QUIC_CO_ASSERT_OK, writes a first frame, accepts on the listener, reads the frame back and compares it with EXPECT_EQ. It then keeps working through doubly dereferenced results like (*client)-> and **server. RoundTripsFramesBothWays and AbandonedReadsLoseNothing both contain this sequence, though AbandonedReadsLoseNothing never compares the frame it reads back. ServerFirstReadWaitsForClientFirstWrite does a shorter version: connect, then accept, with no write.

I'll add two coroutine helpers to the fixture that return an optional pair of the client QuicTransport and the server FramedTransport. connect_and_deliver writes `first` before accepting, which matters because the server's first read waits for the client's first write. It takes an optional limit `max` and an optional `via` address so a client can go through a relay instead of straight to the listener. connect_and_accept connects and then accepts, without writing. The helpers can't use QUIC_CO_ASSERT_OK, because they return a value rather than void. Instead a small succeeded() adds a test failure carrying the error message and yields nullopt, and the caller asserts on the optional. I'll compute the target address in a local variable before the co_await, as connect() already does, because building it inside the co_await expression corrupted the address under g++ 12.

The callers then bind the pair with a structured binding and use client-> and server directly. Casts such as static_cast<QuicTransport&> on the server still need checking where they stay. The helpers need the optional header. Tests should still check that the first frame arrives intact. They should also check that a failure at any step shows up as a test failure rather than a silent nullopt, and that a server read before the client writes still waits.